When two programs write the configuration file at the same time, each one reads it, changes it and replaces the whole file, so one program's change can be lost. Writes need to be safe across processes. Temporary files left behind by writes that were killed before they finished should also be cleaned up.

Today the ConfigFile class is only thread-safe inside one process. A write reads the whole file, changes one item and replaces the file. Two processes, such as the CLI and the UI, can both read the old content, and then the second replace drops the first one's change. Readers do not need protection, because the file is only ever replaced whole. So I will take the folder's Config lock (core/data_lock.h) around the full read-modify-write. The write blocks while another program holds the lock; it does not fail. A private TryLockForWrite helper will wrap this.

A write that is killed before its rename leaves a hidden temporary file next to the config. I will add TryRemoveWriteLeftovers. It runs under the same lock, so it never deletes a live writer's file. It removes only files derived from this config's own name, keeps going past a failure and returns the first error.

Tests should check these things:
- a writer blocks while another holder has the lock, and its change lands once the lock is released;
- leftovers of our own file are removed and another file's are kept;
- writes through a symbolic link still replace the target;
- a read-only file keeps its content and the write reports permission denied.

SettingsFile will forward the cleanup.